The modulator's phase update is written out twice in MatrixReverb: once in process and once in rest, which steps the modulator through silent samples so its phase stays in step with what process would have done. The two copies must stay identical, or rest and process drift apart and the modulation jumps when audio resumes. Keep the exact wrap and recovery behaviour, but have a single definition shared by both paths.

Today process and rest each add phaseStep to modPhase. If the result reaches 1.0f they subtract 1.0f, and if it falls below 0.0f they add 1.0f. Then, if the value is still not inside [0, 1), for example NaN or an overshoot from a large step, it is reset to 0.0f. The two blocks match now, but nothing ties them together, and rest exists precisely to mirror process sample by sample. I am moving the step into a small helper in the file's anonymous namespace. It is marked ULKA_REVERB_INLINE like the other per-sample code, so the hot loop in process should cost the same as before. The helper takes the phase by reference and the step by value. I considered a function that returns the new phase instead. Passing by reference keeps the call sites shortest, and either form suits a free helper. A member function would widen the class interface for no gain.

The behaviour must be bit-for-bit the same. The helper applies only one wrap in either direction, then the finite-range guard, so steps of 2.0f or more still collapse to 0.0f, exactly as now. I keep the same order of operations: process reads the table with the old phase before advancing it. A useful test runs process over N samples, and separately rest over N samples, from the same starting phase and modFrequency. It then checks that modPhase matches exactly. It should also check that a NaN or oversized step leaves the phase at 0.